The register scene's layout test is still skipped at phone landscape, because the form is taller than its 375-point row and its buttons fall below it. The layout should be mended so that case runs and passes. The layout audit should also catch lists that overflow their superview.

Today the EveryScene test checks a table of known-bad layouts before placing each scene. Its one entry skips "register" at "phone landscape" with the fault "the form's buttons lie below its 375-point row". With the mend for that layout in place elsewhere, the skip only hides the case. So I am dropping the StillOpen struct, the kStillOpen table and the loop that calls GTEST_SKIP. The test then runs every scene at every size.

I could keep the table empty for future faults. But an empty table with its check loop is dead weight, and it invites parking faults instead of fixing them. The audit also tightens: checkInsideSuperview now flags a shown ScrollView that leaves its parent, not only control-holding views, because a list's own scrolling cannot bring back what lies outside its frame. Views inside a scroll view or directly in a Window are still exempt. The test should now pin down that register at phone landscape shows every text whole and no controls overlapping.